The command-line driver for the web API answers calls for units, conversions and relations, but it has nothing for fuel models. Today the fuel-model list, reading a fuel-model file, and converting one are not reachable from it. Those calls need to be exercisable the same way as the others, so scripts and tests can drive them. A conversion's answer should also carry the converted file's bytes in a form that is printable on one line.

The driver's Answer function dispatches on the call name and forwards text, sizes and numbers to the qx_ functions from web/EngineApi.h and web/RelationApi.h. For fuel models I need to include web/FuelModelApi.h and add three calls. "fuelmodels" takes a METRIC number. "fmdread" takes BYTES. "fmdconvert" takes BYTES, METRIC and KEEPGOING. I use text(n).data() with size(n) for the byte arguments, because the file content may not be a clean C string and its length must come from size. I also extend the usage comment at the top.

The conversion is the awkward case. qx_fmd_convert returns a JSON-like answer, and the output bytes sit in a separate buffer reached through qx_fmd_output. A byte buffer can't go straight onto one output line, so I append a tab and then the bytes as lowercase hexadecimal. To know how many bytes to read, I look for "size": in the answer and parse the number after it with std::stoul. If the key is missing, probably because the conversion failed, I take zero bytes, so only the tab is added. A test should pin down this layout: the answer, a tab, then exactly two hex digits per byte, with the count matching the reported size. It should also cover the no-size case.